The strict JSON reader refuses any integer that fits neither a signed nor an unsigned 64-bit integer. That makes a stored game's `record` fail to load when it holds such an integer. The browser application writes that record, and its numbers are doubles anyway. Such integers should read as the nearest double inside a record. Everywhere else they should still be refused.

Today the reader turns down any integer outside both 64-bit ranges, with no way for a caller to ask for something else. It already takes per-place callbacks keyed by JSON Pointer in `ReadOptions`: `last_member_wins` and `extra_depth` work that way, and the archive code answers them per document. The natural fit is one more callback of the same kind. It takes the pointer of the offending integer and returns whether that integer may become the nearest double. The alternative is a global switch, but that would loosen every number in an import or backup, not just the ones inside the record the service only carries.

Unset means refuse, so existing callers behave as before. An integer beyond even a double's range must still be refused rather than becoming infinity. The file comment's list of refusals needs the exception noted. Callers also need wiring. The stored document, backups, imports in object and array form, updates, and the record blob, whose text is the record alone, all need the callback. Tests should show the following:
- values just past unsigned and signed 64 bits widen;
- ordinary numbers never trigger the callback;
- a 401-digit integer is still refused.